When phpegen writes a run's part files, a new part should get the permission bits any new output would get, not whatever an earlier part at the same path carried, because parts are phpegen's own files made fresh on every run. Separately, scanning a run folder for leftover part folders should not abort with an exception when one entry's type cannot be read. Such an entry should just be skipped.

HashingFileOps wraps an inner FileOps and hashes every write into `sum`. Today it hand-forwards create, write, flush, close, rename and remove. The FileOps interface now has an adopt(handle, const FileStatus*) hook, probably used to carry an existing file's status, such as permissions, over to its replacement. A hand-written wrapper like this would miss such a hook or forward it unchanged. I am basing it on ForwardingFileOps instead. That way every call goes to the inner ops by default, and I override only write, to feed the checksum, and adopt. In adopt I always pass nullptr, so a part never inherits the old file's bits. Dropping the status is deliberate: for user-facing outputs keeping permissions makes sense, but a part belongs to phpegen. I need to check that ForwardingFileOps's constructor takes the inner FileOps& so that inheriting constructors work. I also need to check that passing nullptr to adopt means "use new-file defaults" and not "skip".

In prepareRunFolder, the loop calls `entry.is_directory()`, and that overload throws on a stat failure. The loop already uses the error_code form of directory_iterator, so I am switching to `is_directory(ec)`. An entry that fails then reads as not a directory and is skipped. A test should pin two things. First, a part rewritten over an earlier part with unusual permissions ends up with default permissions. Second, the checksum still matches the bytes written.